Ordering a query by a single indexed column, with no WHERE clause, currently takes the index order as is, and it can differ from what a real sort gives. In a descending order, records with equal keys come out reversed. NULLs in number columns, which the index stores as 0, land among the zeros. Deleted records are missing when they are shown. A damaged index file silently returns only part of the rows. The result must match a sort exactly, or the query must fall back to sorting.

Today the NDX iterator's Find walks the tree with Next and stops at the first null node. It does not separate the end of the keys from a damaged or unreadable file, so the status stays OK and callers take a partial record list as complete. When the tree returns nothing, I will check Damaged() and FileError() and set ZDB_ERROR. The caller in SelectOpen can then drop the index path and sort. The attribute PreProcess should treat a failed walk as "every record is a candidate". The cursor also just appends the records and calls Reverse() for descending order. That flips records with equal keys too, while the sort keeps them in record order both ways.

To rebuild the sort's order, the cursor needs to know where each run of equal keys starts and which keys may stand for NULL. I will keep the last two yielded keys as strings, clear the last one on the first call, and compare them with the tree's CompareKeys rather than by bytes, so collation is respected. KeyMayBeNull applies only to number indexes whose value is 0, and the cursor then checks the record itself. Tests should cover a descending order with duplicate keys, NULL against a real 0, and a truncated index file.